Long runs spread their work over several threads, and two gaps follow from that. When two names in the list are hard links to one file, nothing promises that the first name is handled first. If another thread reaches the second name earlier, the report line and the journal record can hold a value the run already wrote, and the undo then puts back the wrong one. Separately, a step that throws on a helper thread should reach the caller, not end the program. Both behaviours need to hold on every run, and tests should pin them down.

As I understand the long-run walk, the list is cut into takes of 64 items that the threads pick up, so neighbouring items can land on different threads. For independent files that does not matter. For two names of one file it does. Whichever name is changed first sees the file's real old value, and the other sees what the run just wrote. The journal and the undo are only right if the first name in list order is the one that sees the old value. With threads racing, that can hold on one run and fail on the next.

The hard case is two names that straddle a take boundary: index 63 at the end of one take and 64 at the start of the next. A helper thread can start the second take while the first thread is still on its early items, so it reaches index 64 long before 63. I want the walk to keep list order for shared files in this case too. That means the test has to put the link exactly there and not just anywhere in the list. The list needs 300 files so the run is long enough to use threads at all. I replace the file at 64 with a hard link to the one at 63.

One pass that comes out right proves little, because a scheduler can order things correctly by chance. So I repeat the run twelve times, resetting the state and the report before each one. Each round checks that the report lines match those of round zero, then undoes the run and checks the file. The loop stops at the first failure so the output stays readable. Both kinds of run need covering. In a date run, every name gets a line. Line 63 must read like line 0 with only the name changed, since both found the old time. The bracketed part of line 64 must differ, because that name found the time already changed. In an attribute run, the second name finds the bits already changed, so it gets no line and no record. The journal must contain index 63 and not index 64. After the undo, the date case must show the file unchanged and the attribute case must have the owner write bit back.

The second gap is exceptions. Steps promise not to throw, but if one does on a helper thread, an uncaught exception in a thread ends the process. I want the walk to join its threads and rethrow on the calling thread, which is the behaviour a caller can actually handle. The way I see to pin this is a custom set of block steps. Its act step throws once, and only on a thread other than the walk's own, recorded by thread id. Every other call sleeps 200 microseconds so a helper thread really gets a take. The count is two blocks of kWalkBlock, so there is more than one take to share out.

There is an edge in that test: if no helper ever runs a take, nothing throws and the expectation fails for the wrong reason. So I also check the atomic flag that records whether the throw happened. That way a quiet pass cannot hide a walk that never used helpers. The flag uses an exchange, so exactly one throw occurs even if several helpers hit the step at once.

The walk itself probably needs changes too: an order guarantee for names that share a file, and capture-and-rethrow around helper threads. Those belong in the engine. This file only gains the tests, plus the includes they use: unistd for link and unlink, and atomic, chrono, stdexcept and thread.